The upgrade planning and execution code and the package-manager detection in settings each keep a private one-line helper that only forwards to a system file check: `missing` wraps `sys::isMissing`, and `statOk` wraps `sys::fileStatus(...).has_value()`. Readers have to look up each wrapper to learn which check really runs, and that check matters, because "missing" is not the same as "does not exist". The call sites should use the system checks directly so the exact meaning is visible where it is used. Nothing users see should change.

In the upgrade file, `missing` only calls `sys::isMissing`. Its comment says it is true only when the lookup reports that nothing is there. It is used in `certificatesMissing`, in `loaderMissing`, in `detectItems` for the ESLint config and the manifest, and in `execute` for the ESLint config, the Vite config, package.json and the manifest. In the settings file, `statOk` wraps `sys::fileStatus(path).has_value()`, and `detectPackageManager` is its only caller, where it checks each lock file. Both helpers add a name and nothing else, and the name hides the distinction that matters.

That distinction is real. `loaderMissing` uses `missing` for the meta file and dev plugin directory, then `sys::exists` for the two signing keys. With the wrapper in place, it is not obvious at the call site that these are two different checks. Probably `isMissing` treats an indeterminate status, such as a permission error, as not missing, while `exists` treats it as absent. I want that difference visible wherever it applies. The same holds for `statOk`: writing `fileStatus(...).has_value()` directly shows that a lock file counts when its status can be read, following links.

I considered renaming the wrappers to something more descriptive. I also considered moving them into the shared system layer. Renaming still leaves a layer of indirection. Moving them would add a second name for a function that layer already provides. Calling `sys::isMissing` and `sys::fileStatus` directly is the smallest step and does not change meaning. `readIfPresent` stays, because it does real work: it returns the file's text, or nothing when the file is missing or unreadable.

The edge cases are about keeping the negations intact. The manifest, Vite config and package.json checks use `!missing(...)`, and they must become `!sys::isMissing(...)`, not `sys::exists(...)`. Otherwise a path whose status cannot be read would stop triggering the manifest step, where it triggers it today. For the Vite config and package.json, an unreadable file still reaches the outdated test with an empty string through `value_or("")`, and that behavior stays. The lock-file check in `detectPackageManager` keeps skipping rows whose `lockFile` is empty. If no row matches, it still falls back to npm.

Beyond the substitutions, the longer lines need rewrapping to fit the formatter's width. The manifest item in `detectItems` and the package.json condition in `execute` become two lines each. With their last callers gone, the two wrapper definitions and their comments are removed from their anonymous namespaces. I should also probably grep for any other file-local helper that forwards to `sys::isMissing` or `sys::fileStatus`, so the style stays consistent.

Tests should pin down that behavior is unchanged. `detectItems` should list the ESLint item only when the config is absent, should list the manifest item whenever the manifest is not reported missing, and should list the loader item only when the meta file or plugin directory is missing and both keys exist. `execute` should run the same steps that `detectItems` lists. `detectPackageManager` should pick the manager whose lock file is present, including through a symlink, and return npm when no lock file is found.